UTF-16 profile files are only half supported. A file with a little-endian mark can be read, but any write to it is refused and the file is left alone. A big-endian mark is not recognised at all. Programs that keep their settings in Unicode .ini files therefore cannot save them. Writes to a UTF-16 file should succeed and keep its byte order and every untouched unit. Reads of such files, and values near the length limit, should return what Windows returns. The Wine differential tests should prove this, including how each UTF-16 unit becomes an ANSI byte.

The encoding helper currently works in one direction only. `profileTextAsAnsi` removes a UTF-8 mark and converts the rest to code page 1252. It does the same for a little-endian UTF-16 mark. Any other content, including a big-endian mark, is returned as raw bytes. The write-back differential test uses that helper: it maps both the original and our rewritten file to ANSI and checks that only the written line differs. The names it asks Wine to read back are collected from the raw content. Under the existing `ProfileUtf16File` test, a UTF-16 file is read but `writeProfileString` returns false.

The encoding layer is moving to decoding marked files into UTF-8 text. It converts names and values with `cp1252ToUtf8` before they go into a Unicode file, the way the A-functions do. That means this test can no longer reduce everything to ANSI, and it should not. Converting to 1252 loses information: a unit such as U+0100 or U+4E2D collapses to a best-fit byte or `?`, which could hide a damaged neighbouring line. So the line comparison moves to the decoded text. The expected key and value are converted into the file's form when the file is marked, and stay unchanged for an 8-bit file. Going the other way, section and key names gathered from a marked file go back to ANSI before Wine is asked about them, because the probe calls the A-functions. I also check that our output keeps a byte-order mark exactly when the input had one. A cheap test for "marked" is whether decoding changes the bytes: an unmarked file decodes to itself, and a marked one at least loses its mark.

The new write cases need a little-endian file with non-1252 units in lines we do not touch. They also need a new section appended to a UTF-16 file, and a big-endian file with a section name that differs only in case. The values should include 1252 bytes such as ä, 0x80 and ß, so the ANSI-to-file conversion is actually exercised.

For reads, I want Wine to settle several edge cases. Defaults made of whitespace or quotes, a lone quote, and a quoted 2047-character default. Quoted values of 2047 and 2048 characters, padded single quotes, and an unclosed quote around the buffer limit. UTF-16 content with units outside 1252, a long run of euro signs, a big-endian file, surrogate pairs and a lone surrogate. Section names that only match after conversion, plus UTF-8-marked files with multi-byte sequences.

All of this depends on `utf16ToCp1252` making the same byte Windows makes for every unit. Spot checks will not catch a wrong best-fit entry, so I test all 65536 units at once. The probe needs an operation that takes UTF-16LE bytes and returns what `WideCharToMultiByte(CP_ACP, …)` produces. That means a `convert` request on the probe class and a matching "C" branch in the probe program, with the line format documented. The probe's ANSI code page is probably 1252 in the test environment. If it is not, this test fails loudly, which is what I want. The sizes must agree one byte per unit. On a mismatch, the test reports how many units differ and the first one, with both bytes in hex, so a failure is easy to track down.

Building the UTF-16 inputs needs a small helper that writes a mark and the units in either byte order.